Drawing text is slower than it needs to be because every text run allocates afresh. Each call that draws a line of text builds a new logical-font record, converts the family name to UTF-16 again, and creates new vectors for the glyph advances and pixel offsets. Documents with many short runs pay for all of this on every run. Text output has to stay exactly the same as today, in font selection, size, rotation, styles and spacing, while these per-run allocations go away on the hot path.

Right now TkxGraphics::DrawTextLine builds a local TkxLogFontW from scratch on every call. It converts `family` with Utf8ToWide and truncates the result to 31 units. It gets the advances as a fresh vector returned by TkxFontManager::CharAdvances and allocates a new `dx` vector of text.size() zeros. All of this is heap traffic that repeats for every run, even when consecutive runs share a family. My plan is to keep members on the graphics object instead: a run font, an advance buffer, a dx buffer, and the last family seen. Each call then reuses their storage.

To keep the font record, I reset the run font to a default TkxLogFontW but move the face name out first and back in afterwards. That way every other field starts clean, as it does now, and the face string keeps its buffer. The face is converted again only when `family` differs from lastFamily_. One edge case is the first call. lastFamily_ presumably starts empty, and I need to check that an empty family still produces the right face, because with an empty family the conversion would be skipped and the face would stay empty. That happens to be the same result as converting an empty string, but I should still confirm it. `dx` uses assign so its length and zeroing match the old code.

CharAdvances needs an overload that fills a caller-owned vector. It clears the vector, fills it with zeros on a missing face, and otherwise reserves and pushes. The existing returning version can forward to it, so other callers stay untouched. Tests should check that glyph positions and the chosen face are unchanged when runs alternate between families, repeat one family, and use surrogate pairs.